This C source still puts the pointer asterisk next to the variable or parameter name ("const char *what", "char **argv", "(struct sockaddr *)"). Other code the project keeps probably attaches it to the type instead. The mixed style makes the file look out of place, and it adds noise whenever the file is reformatted or compared against the rest. Please make every pointer declaration, parameter and cast in this file bind the asterisk to the type. Nothing the program does should change: not its arguments, its output, or its exit codes.

The file is a small client. It connects to a port, sends a request, collects the reply into a growing malloc'd buffer until it sees a terminator, and then writes report lines through a fixed block buffer using put, put_text and put_line. The helper between finds the text between a start tag and an end tag. put_field uses it to print labelled fields such as "STATE: ". None of this logic is in question. What is in question is spelling: every pointer is written with the star against the name, as in const char *text, size_t *length, char **argv, char *text = malloc(...), and the cast (struct sockaddr *)&peer.

The wanted form is the star against the type: const char* text, size_t* length, char** argv, (struct sockaddr*). I intend to apply it everywhere in the file so nothing mixed is left behind. That covers die, put, put_text, put_line, the between signature and its locals found, value and stop, put_field and its local value, report, main's argv, the cast in the connect call, and the text buffer declaration. I could run a formatter with a pointer-alignment setting over the file instead of editing by hand. The result should be the same either way. What matters is that the wrapped continuation lines of between and put_field stay aligned under the opening parenthesis.

One edge case: declarators that list several names. Writing char* a, b misleads, because the star binds only to a. I check the file for such lines. The combined declaration in main, size_t text_size = 0, text_capacity = 1 << 16, has no pointers, so it is fine. The text pointer stands on its own line. static char block[BLOCK] and received[RECEIVE] are arrays and stay as they are. Spacing is all I touch. I leave the memmem calls, casts to size_t, and comparisons alone so that behaviour cannot drift.

Nothing else has to change inside this file. Whether other sources get the same treatment, or whether a formatter config should record the rule, still needs a look. If a formatting config exists, its pointer-alignment option probably should agree, or the next reformat would undo this.

For verification, the compiled object should be identical before and after, since only whitespace around asterisks moves. A behavioural check should also pin this down: against a fake server, the program should still print the "Version:" line, the connected stamp, and the extracted fields. The usage message and exit status 2 for a wrong argument count should also be unchanged.